The solution window test that checks a ready solution shows its actions before they run uses a fixed path, C:\adware\tool.exe, which normally does not exist on the test machine. A description of the solution that leaves out files that are not on disk would then say nothing about that step, and the test's check that the instructions contain the description would still pass. The test should use a file that really exists, confirm the description names it, and check that exactly that solution runs on click.

Today the fake solution service in this test file always returns the literal command string "2%C:\adware\tool.exe;1%adware.exe". The ready-solution test checks that the instructions start with the comments text, then looks for DescribeSolution of that same literal inside the instructions. I think the description probably depends on what is on disk, at least for the file-delete step. If the target is missing, the description could come out empty or nearly so. An empty string is found at position 0 in any text, so the check would pass without proving the window lists anything.

I'll make the service's command string a member, `solution`, defaulting to the old literal. Other tests keep their behaviour, and this test can swap in a real path. In the test I build a name under GetTempPathW that includes "velmora-adware-" and the current process id, so parallel runs don't collide. I create the file with CreateFileW and hold it in a UniqueHandle from framework/Handles.h. I could hard-code a system file that always exists instead, but then the test would name a real system binary as something to delete. A throwaway temp file is cleaner. I close the handle right away with reset(), because the file was opened with no sharing and the code that builds the description may need to open or query it.

Order matters. I compute `described` while the file exists, open the window, and read the instructions text. Then I delete the file before any assertion about the contents, so a failed check doesn't leave stray files in temp. The status check against kSolutionReady moves after that read, which is harmless. An ASSERT_NE checks that `described` actually contains the temp name, which closes the empty-string gap. The instructions lookup and the description check both print the full text on failure, so a mismatch is easy to read.

After the click, the runs vector should equal the one swapped-in `solution`, not the old literal, so the command string passes through to RunSolution unchanged. The existing checks stay: the report is shown as the single prompt, the window stays open, and nothing runs before the click. The Run step itself doesn't need the file, because the fake service doesn't touch the disk.